The benchmark that saves sample proposals fills the tender header field by field, and the same hand-written header is repeated in the other benchmarks, the fuzz corpus writer and the window tests. The copies can drift apart. Each should state only what differs: here, tender 7, "Tomada de Preços".

Today `Fill` assigns `Versao`, `SubVersao`, `CodEntidade`, `Exercicio`, `CodLicitacao`, `CodTipoLicitacao` and both descriptions directly on the model. The corpus writer, the GUI benchmarks and the report benchmark each do nearly the same. The window tests had their own `FillHeader` and `WriteDocument`, now moving to the shared proposals header, so this file should take the tender header from there too. I fill a tender value with only the number and modality and pass it to the shared filler. I keep one helper that takes a small description instead of a helper per caller, so the differences stay visible where they are used.

The shared defaults probably give entity 12, year 2024, tender type 3 and the same entity name. That needs checking, along with whether `Versao` and `SubVersao` are still set, since this file used to set them. The saved files and the lean encoder's output should not change, so a test comparing the two writers still pins that down.